Several test files each define their own copy of a temporary-directory helper and small file-reading and file-writing functions. The copies differ only in the directory name prefix, and one also resets permissions on cleanup. This duplication should go, so there is one shared, consistent set of test file helpers.

In this test file I keep a local TempDir that calls mkdtemp with a "/tmp/zr-commands-XXXXXX" pattern and runs fs::remove_all in its destructor. Beside it sit bytesOf, which reads a whole file in binary, and writeBytes, which writes a string out in binary. The record, text-file and record-panel tests carry near-identical copies. The text-file copy is the odd one: its destructor does chmod(path, 0700) before removing the directory, probably because some of its tests make the directory unreadable. The shared helper therefore has to reset permissions too, or those cleanups could fail.

My plan is to put these helpers in one test-support header, support/files.h, which I include here. I then delete the local copies from the anonymous namespace. The file already has using namespace tori::testing, so the names resolve with no further changes, and so do the calls in the record tests. The text-file and panel tests need explicit using-declarations instead. The separate per-file prefixes disappear, which is fine because mkdtemp already makes each directory unique. I also still need to check that the shared header brings in what it needs, such as fstream, sstream and mkdtemp, now that each file no longer relies on its own includes for them. No new test is needed; all of the existing tests should still pass unchanged.